Several test files each carry their own copy of a small class that points XDG_CONFIG_HOME at a fresh temporary folder while a test runs, so processors install factory presets there rather than in the user's real configuration. The copies have drifted in name and cleanup details. The tests should share one consistent helper, so later fixes happen in one place.

The presets test file defines a ScopedConfigHome in an anonymous namespace. It saves the old XDG_CONFIG_HOME, and records whether the variable was set at all through std::getenv. It creates a uniquely named temp folder and calls setenv. On destruction it restores or unsets the variable, clears read-only flags with setReadOnly(false, true), and deletes the folder. The editor tests have a near-identical ScopedPresetsHome without the read-only step, and the factory-sound test has another copy with a private folder. Because the behaviour is the same, I'm moving it into a shared support header next to MessageLoop and deleting the local copies.

I'm keeping the presets version as the common base. Its read-only reset matters for tests that lock folders, since deleteRecursively may otherwise fail. The presets tests read `home.folder`, so the folder must stay publicly accessible. The editor fixtures that declare ScopedPresetsHome need renaming to ScopedConfigHome. The existing suites should still pass, leave no temp folders behind, and leave XDG_CONFIG_HOME as it was before each test, including when it was originally unset.